When the gateway declines to send a driver call, it reports that with real VISA statuses. A link-lost refusal comes back as VI_ERROR_CONN_LOST and a silence hold-off as VI_ERROR_TMO. Callers and the status text therefore cannot tell a call that never went out from a genuine time-out or lost connection. Unsent calls should carry distinct statuses and their own wording, so logs and displays say plainly that the call was not sent and why. Asking the driver for an error message's text should not wait on the instrument thread.

Today the three not-sent statuses reuse VISA values: kNotSentLinkLost is VI_ERROR_CONN_LOST, kNotSentSilent is VI_ERROR_TMO, and kNotSentEnding is the 0xBFFF0010 abort code. Anything downstream that inspects the status sees a refusal exactly as it would see a real driver failure. It may then treat the refusal as fresh evidence about the link. describe() also hands these codes to KORVATEP_errorMessage and gets the driver's text for a failure that never happened. The refusal reasons exist only as string literals passed to refuse().

I am moving the refusals into a range of their own, 0xBFFB0001 through 0xBFFB0004. These are still negative, so they remain errors, but they sit apart from VISA's 0xBFFF and the driver's 0xBFFC ranges. I am adding a fourth code for a call refused because another one was running. One table pairs each code with its words. refuse() then needs only the status, and notSent() is a lookup in that table rather than a second list that could drift. describe() should check that table before asking the driver. I considered a separate "sent" flag instead, but Outcome already carries one. Callers that only keep the ViStatus would still be fooled by the reused codes, so the codes themselves have to change.

Local calls should run on the calling thread, straight after the ended check and before the in-flight check. That way fetching error text never queues behind an exchange. Other places that compare against VI_ERROR_TMO or CONN_LOST probably need a look to see whether they relied on the old values. A test should check that notSent() is true for exactly the four codes and false for real VISA errors. It should also check that describe() returns the gateway's words for each of them.